The tool can read a stored password but cannot be given one. Users want to type the password at the terminal without it being echoed, or pipe it in with --stdin, so that it can be stored. When writing to standard output or error fails, the tool only knows that it failed, so users see no cause such as "Broken pipe" or a full disk.

Today the console header offers WriteStandardOutput and WriteStandardError, and both return a bare bool. On Linux, WriteAll throws away errno. On Windows, WriteTo returns false from several places without recording which one. I will keep the bool and record the cause of the last failure: strerror text on Linux, and on Windows GetLastError mapped to the same English phrases, with "the stream is closed" when there is no handle. A reader can then fetch that text. Returning an error object instead would force every caller to change, and most callers only need yes or no.

For the password I need a line reader whose result distinguishes four cases: a line was read, the input ended before any byte, the line was too long, or the input was unavailable, with a reason. The caller owns a fixed buffer and wipes it, so no std::string copy of the secret exists. On Linux, terminal reads go through /dev/tty with echo turned off by termios. On Windows they go through CONIN$ without ENABLE_ECHO_INPUT. A signal or Ctrl+C handler must restore echo, or the user's shell is left silent. Input is read one byte at a time so nothing past the line is consumed. Tests should cover a trailing CR being stripped, empty input giving Ended, an overlong line being wiped and giving TooLong, and a leading byte order mark being dropped.